The data module and the code around it reach the station's state through a global State() accessor: the settings file name, the data file, the language code and the NoDatabase flag. That ties every TDM to one process-wide state, so two stations, or a test that wants its own state, cannot run side by side. Messages about failures also pick their language from that global. The data module should work on a state it is handed, and every message it shows should be in that state's language. Behaviour should otherwise not change.

Today TDM is default-constructed. DataModuleCreate starts by taking a reference from State(), then calls ReadIniDataDir() and ReadIniLanguage() with no arguments, so they read the global too. GetLabels, ReportUpgradeFailure and the failure branch of DataModuleCreate call app::GetLabels, CurrentExceptionText and FailureText without a language, so those helpers probably look the language up in the global as well. The free function StationFilesRefusal also opens with State(). Wherever the module touches the station's folders, language or flags, it goes through that one hidden object.

The settings code is already moving to take an AppState explicitly: OpenSettings, Update, ReadWindow, WriteWindow and SetSettingsFile all gain a state parameter. ProgramWindows now holds a state_, either borrowed from options_.StationState or owned. So TDM has to follow. I will give it an explicit constructor taking AppState& and keep a reference member state_. The comment in the header should say the state is borrowed, not owned. ProgramWindows outlives DM and the run, so a plain reference is enough. Copying the state would not work, because DataModuleCreate sets NoDatabase and reads LanguageCode, and the start-up code has to see the same object.

In DataModuleCreate I keep the local alias `AppState& state = state_;` so the body hardly changes. Each ReadIniLanguage and ReadIniDataDir call then passes state. The point that matters is ordering: ReadIniLanguage(state) runs before the message is built, so state.LanguageCode is fresh when FailureText(failure, state.LanguageCode) and NoDatabaseText read it. GetLabels passes state_.LanguageCode as a third argument to app::GetLabels. ReportUpgradeFailure passes state_.LanguageCode to CurrentExceptionText. StationFilesRefusal takes AppState& and drops its State() call. ProgramWindows already passes state_ in, and its error box now takes a lambda so the language is read at the moment a failure happens, not when the box is installed.

Other places still need to change in step with this. ReadIniDataDir, ReadIniLanguage, FailureText, CurrentExceptionText and app::GetLabels need the new signatures in their own files. Every other construction of TDM must now pass a state, including tests that make one directly; a leftover default construction will fail to compile, which is what I want. Any remaining State() callers inside TDM's event handlers and helpers need a look, because a missed one would quietly read the global instead of state_. In the header, a forward declaration of AppState is enough, since only a reference is stored.

For tests, I want two TDM instances built on two separate AppState objects with different language codes and data files. DataModuleCreate on a missing file should set NoDatabase only on its own state and show the warning in its own language. A write-protected data file should give the error text in the state's language, followed by the request to choose another file. StationFilesRefusal on a state whose ExeDir points at an unwritable station file should return text in that state's language, and an empty string when the files are writable.